The stage-project save code writes its error messages as English strings inline in the code. These cover a file that is not part of the project, incomplete saved bytes, an unreadable journal, an interrupted save that cannot be finished, a name that cannot be saved under, and a save whose files could not all be put in place. Other data code is moving to a shared message catalogue so a player can see these errors in Japanese as well as English. The save path should follow, so that every reason it gives can be translated and the wording stays consistent with the file-reading errors.

Right now the save path builds every DataError message by hand. rollForward throws "this is not a file of a stage project" and "the saved bytes are incomplete". settle wraps a failed journal parse as "the journal of an interrupted save cannot be read (…)" and wraps a failed roll-forward in a sentence that ends "the project is not used until it can be". SaveStageProject refuses bad names with its own sentence, and it wraps a swap failure as "the project was saved, but not all of its files could be put in place (…)". reasonForNotAFile picks one of two fixed English strings. None of these can follow the selected language. The file-operations, paths, bitmap and settings code are all being moved to Say(Message::…), so this file is the odd one out.

The simple approach is to give each sentence its own Message entry and call Say. For the wrapping messages I pass error.what() as an argument, so the catalogue decides where the inner reason goes and what punctuation surrounds it. That matters for Japanese, where parenthesised clauses and sentence order differ. The alternative would be to keep the concatenation and only translate the pieces. That would fix English word order and the "(" … ")" framing in code, and it would fail the same way for every language, so I avoid it. For the same reason JournalNamesNoProject becomes a single message, instead of two joined string literals.

reasonForNotAFile needs care. It used to duplicate "this is a folder, not a file" and "this is not an ordinary file" with a "cannot write the file: " prefix in front. The file-operations code now has FileIsFolder and FileNotOrdinary as whole sentences, and it composes them into FileCannotBeWritten through WithoutFullStop. I mirror that, so the save path and WriteFileAtomic produce identical text when the file is a folder. The inner sentence presumably carries its own full stop in the catalogue, and leaving it in would put a stray stop mid-sentence. That is why WithoutFullStop is needed here.

An edge case is the nested wrapping. settle's roll-forward catch wraps an error that may itself come from rollForward's NotAProjectFile or SavedBytesIncomplete, or from a file-operation failure. The inner text arrives already localised and possibly ending in a full stop. Whether InterruptedSaveUnfinished and SavedButNotInPlace should strip that stop, the way reasonForNotAFile does, still needs a look at how the catalogue entries are written. The error paths stay as they are, including which DataError path each error names: folder + name, privateFolder + kContentsName, or projectPath. Only the text changes. The file also has to include qon/data/messages.h, and every Message entry I use must exist in the catalogue in both languages.

Tests should pin down that each of these throws still happens under the same conditions and names the same path. The current message tests will need their expected text updated to the catalogue wording. With the language set to Japanese, a test should check that a swap failure produces the Japanese text and still contains the inner reason. The not-a-file reason for a folder should also match what WriteFileAtomic says for the same case.